GetCurrentThreadId is an out-of-line call into the platform layer that reads a thread_local on every use, and every critical-section operation asks for the thread id. Make getting the calling thread's id cheap enough for that hot path, with identical results and first-call assignment behaviour.

Today GetCurrentThreadId is declared in this header and defined elsewhere. It checks a thread_local t_threadId in an anonymous namespace inside platform, allocates one via AllocateThreadId when it is zero, and returns it. Callers always pay a function call, and the thread_local may also go through a wrapper access. Since the critical-section code calls this constantly, I want the common case inlined. I'll make the variable a GCC __thread DWORD named t_currentThreadId, exported from platform rather than hidden in the anonymous namespace. Because it has no constructor, the access is a plain load from the thread's block. GetCurrentThreadId becomes an inline function here: it reads the value and, only when it is zero, calls an out-of-line AssignCurrentThreadId.

AdoptThreadId still has to write the same variable, so a thread whose id was handed over keeps it. Zero stays the "not yet assigned" sentinel. That is fine because AllocateThreadId returns 4 times a counter that starts at 1, so it never hands out zero. The definition moves inside the platform namespace and the old out-of-line GetCurrentThreadId goes away. Tests should check three things: a fresh thread gets a nonzero id that is stable across calls, different threads get different ids, and an adopted id is what GetCurrentThreadId then reports. In the same edit, WaitForObjectsOrDescriptors looks up all of its handles under a single hold of the table lock.